The upgrade window's report cannot be fully trusted. A record should read the same whatever language the operator uses. It should give the English text alongside the text the operator was shown, and it should name the device model in every step, not only some of them. If the firmware file is replaced between selecting it and connecting, the window must not send a different image than the one the operator saw. When the header is unchanged, the hash in the record must match the bytes actually sent. If a record cannot be written, the operator must be told. Quitting mid-step must still leave a record.

The window writes one JSON line per connect or upgrade, and the only test covering this is that each step leaves one record. Nothing checks what a record says. A record written in Simplified Chinese probably carries only the translated text, so reports from different stations cannot be compared. Step 3's record may not carry the model that the connect step read. The CLI side is getting the same guarantees: a single read of the file for the whole run, an `--expect-sha256` check, and a report-failed event that ends the run with exit 9. The window should match that behaviour.

The firmware problem has two shapes. The connect step already takes a firmware snapshot in its inputs. When a read has been made, the bytes whose header was compared are the bytes sent, and the result carries that snapshot. The window, though, selects a file and reads it later. If the file is replaced in between with another header, connect has to end with "Load firmware file error!" and the tooltip has to say the header changed. If the header is the same, the read taken at connect time is what gets sent, and every record names the hash of those bytes. I prefer this to refusing any change at all, because the operator approved a header, not a byte pattern. I prefer it to re-reading at upgrade time, because that reopens the same gap one step later.

A lost record is the next gap. The report is opened on a path, and writes to it can fail, as on a full disk. The CLI reports this on stderr and as an event. The window has no such channel, so it needs a message box the test can find by object name. The box's text should begin with the "record lost" row in the window's current language and include the path. Using /dev/full gives a file that opens fine but rejects every write, so the failure is deterministic.

Quitting during a step is the last gap. If the window is destroyed while a step runs, the step's record is probably never written, because it is only written when the step finishes. Tearing down the window should end the step as interrupted and write a record whose text is "Interrupted" and whose row is null, since no table row applies. The test needs a way to confirm that a step really is running. A device with the silent fault keeps the connect polling for seconds, so I can wait for its first frame and then reset the window.

For the tests, I am pulling the simulator, report file and report path into fixture members, with a helper that opens the window on a kind "31" pty device. The existing test still builds its own setup, which is fine. The lost-record test has to open /dev/full itself, so it does not use the helper.

The tests should pin down these points. After a Simplified run, there are two records whose "text" and "text_shown" equal rows 14 and 23 in English and in Simplified, and whose model starts with QLVXN7. A header change gives exactly one record, with row 9, and leaves the Auto button disabled. A same-header replacement flashes the new 0x3C bytes, and both records' file_sha256 equal the file's current hash. The Traditional-language box appears within five seconds. Quitting mid-step writes exactly one interrupted record.